Some of the asset writer's header, its source and the asset tests are not in the project's usual clang-format style. Lines run past the column limit, trailing comments sit out of alignment, and one include is out of alphabetical order. Reformat them so a format check passes and diffs stay clean. Behaviour must not change.

The header declares NftrFont and the writer functions. In NftrFont, the comment on `bits` is not aligned with the comments on `cells`, `widths` and `maps` just below it. The declaration of write_indexed_picture runs past the column limit on one line. The matching source has the same overlong signature. It also has two one-line for loops that chain the widths and maps. The tests file has several overlong statements and puts "assets/fixtures.h" after "assets/sound_archive.h". Running clang-format over these files would change all of this, so the formatting is simply stale.

I'll make only the formatter's changes. I'll align the `bits` comment, wrap the parameter lists with the second parameter under the first, and break the long loops and calls. I'll reflow the lookup table and sort the include. No signature, default argument or logic changes, so callers are unaffected. The existing tests cover it: they should build and pass exactly as before. A format check is probably the real guard here.